Receipt printing from the sales ticket window does not print anything. F2 (save and print) and F5 (print) only show a notice saying the receipt printing component is not installed, so cashiers cannot hand out receipts. Receipts should print through the application's shared report engine, using the receipt template, either straight to the default printer or after asking for a printer. When a print fails, for example because there is no printer or the template is broken, the cashier should see why. If the failure comes right after saving a sale, the message should also make clear that the sale itself was saved.

Today PrintReceipt builds a ReceiptReport with FillReceiptReport. If a test printer has been installed through setReceiptPrinter, it hands the report to that printer. Otherwise it throws the report away and shows an exclamation notice that the printing component is missing. Tests only ever see the in-memory ReceiptReport. The actual printing path was never written, so I'll use app().ReportObject: load ReceiptTemplate, bind a fill callback that copies the receipt's boxes into box texts and each line into an appended, posted record, then call print with Direct or AskFirst depending on the ReceiptPrint value. I'm dropping the std::function hook. Tests can capture what the real engine receives, which also checks the data mapping. A separate seam would keep that mapping untested.

The fill callback may run later than the call, or while the window is going away, so I hold a QPointer to the window and return early if it's gone. A template that fails to load isn't handled separately. The engine reports it as a failed print, and I show result.error as an exclamation notice. The save path needs different wording, so I'm adding an afterSave flag that appends "销售单已经保存，只是小票没有打印。". SalesTicketWindow gets a PrintSavedReceipt that passes that flag, and PaymentWindow::SaveTicket calls it in place of PrintReceiptDirect. The plain F5 path keeps the shorter message.

Tests should pin down several things. The saved ticket's data reaches the engine with the correct box texts and one record per line, no extra records. F2 prints Direct and F5 prints AskFirst. With no printer, the sale is still stored, the notice mentions the printer and ends with the saved-sale sentence, and the ticket number still advances. A PDF round-trip would also help.